The archive start-offset tag is written out whole both in the stub's marker and as a constant in this file, so it can occur more than once in a built stub. The tag must appear exactly once, so that finding and patching the offset is unambiguous.

Right now this file defines kOffsetMarkerTag as the full 28-byte string, plus its length and the 8-byte offset field length. The marker is located by its tag in the stub image, and the offset follows it as 8 bytes little-endian, 0 when unpatched. If this code ends up in the stub, which is probably the case, the literal becomes a second copy of the tag in the binary. A search could then hit the constant instead of the real marker, and the patch would go to the wrong place.

I'll drop the string constant and keep only kOffsetMarkerTagLength (28) and kOffsetFieldLength (8). The comment will say the tag is spelled out whole only in the stub's marker (see offset_marker.h). Any code here that compares against kOffsetMarkerTag still needs a look. It will have to get the tag from the marker itself, or build it from pieces, without creating a contiguous literal. A test should scan a built stub and count exactly one occurrence of the tag, with the 8 bytes after it reading 0 before patching.